When the emulated adapter is given a configuration it cannot use, start-up should fail once, with one clear reason. That holds whether the file cannot be read or its contents are invalid, for example a PCI bus number out of range. Start-up opens many devices, so the reason must not be repeated in the error log. The reason must not be hidden behind a generic "could not open device node" line either. The same reason text must reach both the log and the adapter's reported problem, so users and tools see exactly which field is wrong.

The existing test only covers a configuration path that does not exist. It checks that the word "refused" appears once in the log after three opens. That proves little. Loading used to log "configuration … refused: …" inside the backend factory. `backend_init` then logged the adapter problem a second time before reporting it. `os_get_nic_port_instances` also logged "could not open device node" whenever the probe failed. So a single bad configuration could produce several error lines.

The backend is now the only place that logs the refusal. `backend_init` just reports the problem, and the device-node message is skipped when `AdapterProblem()` already holds a reason. The test should pin down that contract precisely. A single "refused" match cannot tell the refusal line apart from the other messages. I will instead check the exact reason text for each kind of failure. An unreadable file should give "cannot be read". A file with `"bus": 300` should give "controllers[0].functions[0].pci.bus: expected an integer 0..255". Each reason must occur exactly once in the log: its first and last positions in the log must be the same. It must also be contained in `AdapterProblem()`. The second case matters because a parse or validation failure probably takes a different path from a missing file, and both must be tried and logged only once.

I will loop over the two cases. For each one I set the log level, open the log, set `OXIM_ADAPTER`, open the NIC device three times and expect -1 every time, then close the log and turn logging off. That keeps each case's log self-contained. A short comment will say why "once" matters: start-up opens 128 devices. The bad JSON file is written under the test root and passed through `root_.file`.